The raster tests and the benchmark tool each have their own copy of the frame-difference measure: the largest channel difference and the share of pixels off by more than 2. The two copies can drift apart. They should use one shared definition, so the benchmark's numbers really match what the tests accept.

Right now this test header defines its own Difference struct and Compare function. Compare walks RGBA bytes four at a time, takes the worst channel difference per pixel, keeps the maximum, and counts pixels whose worst difference is over 2. Tolerable allows a max of 8 and at most one pixel in 200 over two. Rounding allows a max of 1. The benchmark's PrintDifference works out the same two figures with its own loop and its own indexing, including a crop offset into the first frame. Its comment says it uses the same measures the tests hold to, but nothing makes that true.

I'll move the struct and Compare into a shared header, FrameDifference.h, in a Bench namespace. Here I keep the names usable through using-declarations, so Identical and every caller stay as they are. The benchmark needs a percentage helper, OverTwoPercent. Compare works on whole buffers, so the benchmark also needs a Frame::Crop instead of an offset inside the loop. Compare does not check that the two sizes match, so it is worth checking that Crop produces exactly w*h*4 bytes. A test should pin down that Tolerable and Rounding return the same results as before.